Lookup and criteria functions (VLOOKUP, MATCH, COUNTIF, SUMIF and the like) rebuild their index of a table, or re-read a criteria range, on every recalculation. In an editing session with a large table, typing one value beside the table makes every such formula pay the full cost again, even though the table did not change. The work done over an area should carry over from one recalculation to the next until a cell in that area actually changes value. Results must stay exactly the same as a full recalculation of the same workbook.

Today the memos that functions keep over an area, a lookup index or the values of a criteria range, last one recalculation run. The header for them says so. A memo is built on the second use of an area within the run and drawn from a per-run cell budget, so every run starts from nothing. IncrementalRecalculator already keeps a parse cache, the last result workbook and the plan across runs. Area memos are the one expensive thing it throws away, so a lookup table is reindexed after every keystroke.

My plan is to give the long-lived Kept state its own AreaMemos and hand it to RecalcState, which takes an optional pointer and falls back to its own memos for one-off evaluations. The alternative is to keep memos per run and make runs cheaper some other way, but that leaves the indexing cost where it is. The harder part is invalidation. Before a run, forgetChangedAreas compares the kept result with the incoming workbook cell by cell and forgets every memo over a cell whose value differs. Values are compared byte for byte, because a memo holds bytes. If the sheets differ (sameFrame fails), or too many cells changed, it clears everything. A line insert moves cells, so moved cells count as changed wherever their values differ. That covers row shifts without any special handling.

One edge case is easy to miss: a memo can go stale during the run itself. If a formula inside a table's key column produces a new value, the index built earlier no longer matches. So every store that changes a value has to report it through valueChanged. That includes the paths for not-recalculated formulas that restore a cached value and for circular errors, not only ordinary evaluation.

The test needs a table big enough that memos are actually kept. It has keys 0 to 99 in column A, shuffled, with A100 a formula reading F1. Amounts go in B, lookups and counts of ten typed keys sit beside the table, and G1 looks up key 1000. I'll read the counts of built and reused memos from the run statistics. The first run builds two memos. Typing a key beside the table builds none and reuses both. Changing an amount rebuilds only the amounts memo. Changing a key rebuilds the index, and D1, whose key moved away, must become #N/A. Setting F1 to 1000 changes A100 during the run, so the index has to be rebuilt then and G1 must read 0. After a row insert I check only that the results match. The next plain edit must reuse both memos again. Renaming the sheet changes the frame, so both memos are rebuilt.

Each step also goes through expectSameAsFullRecalculation. Equality with a full run is the real contract, and the counts only show that reuse happens.

The random-book fuzzing should also reach this code, since its areas are mostly small or whole columns. I'm adding VLOOKUP over $A$1:$C$40, COUNTIF over $A$1:$D$30, MATCH over B1:B40 and a SUMIF with an offset sum range. That way, long random edit sequences, line shifts and renames hit kept memos, and the full-recalculation comparison catches any memo that outlives its data. The branch count grows from 20 to 24, so the default branch keeps its share.